When the results database sits on a server and the answer to a commit is lost, for example because the connection drops, the capture window cannot tell whether the time it just appended to Time_Record was stored. Retrying blindly can write the time twice, and giving up can lose it. We need a way to ask afterwards whether a given append landed. We also need the wait for a lock held by another program to be configurable, and it should apply to databases opened later as well. Comments still refer to the old Results_DB/Results_RS names and should describe things plainly.

Today ResultsStore::AppendTime checks that the database and Time_Record are open and then calls m_timeRecord->Append(row). Nothing happens before the commit that would let the caller identify the write later. For the SQLite engine that is fine: it autocommits, and this process hears the answer either way. An engine whose commit answer can be lost leaves the caller with no way to tell. So AppendTime gains a CommitNotice that is passed through to the TimeRecordTable, which hands over a ticket before it commits. WhetherLanded(ticket, row) forwards to the table, with the same open checks as AppendTime and StoreError wording of its own. The one-argument AppendTime stays as an inline overload passing an empty notice, so existing callers keep the autocommit path. ResultsStore now implements ResultsWrites, so AppendTime, ClearHeatTimes and WhetherLanded become overrides.

For the lock wait I store the value in an optional m_lockWaitMs instead of only forwarding it. Forwarding alone would lose the setting whenever Open creates a new engine. Open therefore applies the stored value after OpenEngineFor. SetLockWait calls the engine only when one is open and the value differs from the stored one, and it always records the value. Until it is set, each engine keeps its own default. Engines that wait in their own way may ignore the call, because ResultsEngine's SetLockWait does nothing by default.

The comments on the destructor and on ClearTimeRecord lose their Results_RS wording. The member order stays as it is, engine first and the table after it, so the table is destroyed first. Tests should pin these points down. A lock wait set before Open reaches the new engine, and is applied again after a reopen. WhetherLanded and the two-argument AppendTime throw StoreError when Time_Record is not open. The one-argument AppendTime behaves as before.